The end-to-end fault tests each set up a Sync Manager fault-injected HotSync by hand, and the copies have drifted apart. One never clears an old fault log; the other counts an empty log as a hit. Every fault test should run and judge a faulted sync the same way.

Today the ToDo fault test sets GWSYNC_SYNC20_FAULT and GWSYNC_SYNC20_FAULT_LOG itself, runs sync(), unsets both and checks that the log exists and is non-empty. It never removes the log first, which probably does no harm only because each iteration makes a fresh ToDoRun. AddressFaults has its own syncFailing(function, call, persistent). It removes the log and keeps the run in lastRun_, but it counts a bare existing log as a fault. I am moving one helper into HotSyncRun. It takes the whole fault spec string (FUNCTION@N, "*", a trailing "+"), removes the log, stores the result in lastRun_ and returns true only when the log is non-empty.

A single string argument fits both callers. The ToDo test passes "*@N", which the old three-argument form could also express as ("*", N, false). AddressFaults builds its spec inline and drops its private copy and lastRun_. ToDoRun probably derives from HotSyncRun, which still needs a check. The tests should still stop at the first call that does not fault, and should still see a clean follow-up sync.